The line-editor test that presses Ctrl-C on the first line of a recalled three-line statement is flaky under load. It takes the first prompt after the recalled text as the post-Ctrl-C prompt, but a redraw of the recalled statement's own prompt can arrive first. The test should find the prompt that appears below all three lines and check that one.

Right now the test waits for the first kPrompt after `recalled` and asserts that its cursor line is greater than the line of "3 as c;". Under load, the editor can redraw the recalled statement's prompt, sometimes even after the Ctrl-C has been typed. That redraw sits on or above the statement's first line, so the comparison fails even though the real prompt shows up shortly after. The test is asserting against the wrong prompt, not catching a wrong behaviour.

I'll loop over prompts instead. Starting at `recalled`, I call WaitFor with a timeout of 5 and take the first prompt whose CursorLine is below lastLine. Each match moves `from` to that prompt's position, so the next search starts at that prompt rather than after it. If WaitFor gives npos, the loop stops and the ASSERT_NE fails with the screen dump, which keeps it a real check that the prompt goes below the statement. lastLine has to be computed before the loop. The later check for "| z " still searches from `at`, which is now the prompt that qualified.